The test sources, and a few library files next to them, have drifted from the project's formatting style. Short helpers sit on one line with their bodies, trailing comments don't line up, some lines run past the column limit, include order is inconsistent, and constructor initializer lists are packed onto one line. Running the formatter over these files today leaves a pile of unrelated churn that buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The entity-extractor test file currently has one-line helpers: project, count, dayOn, period, time and network each put their signature and body on a single line. The trailing comments on the Exp fields a and b don't line up with the one on s. Several row(...) calls in projects_data, namedDates_data and sentences_data run past the line limit the rest of the file keeps. The concatenated string literal in rangesAreAscendingAndDisjoint wraps after the equals sign, and the periods hash in everyWordOfEveryTableGivesItsValue is packed a few entries per line. None of this is wrong, but it is not what the formatter produces, so the next person who formats on save picks up the whole file as noise.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring files. The idea-cards and plan-application tests keep their includes in a different order, a trailing comment in a fake server's member list is one column off, and the website analyzer error type has its constructor initializer list and its factory functions written on one line. I want to fix all of them together so the style question is settled at once and doesn't come back piece by piece.

I'm running the formatter and keeping its output as is, not hand-editing toward a look I prefer. A hand edit would risk a second round of churn the next time someone formats. It matters most for the awkward cases: the long QVERIFY2 with a lambda inside std::none_of, the QTest::newRow chains with many streamed columns, and the long French literals in the idea-card checks. There the formatter breaks after the opening parenthesis or before the streamed columns, which is not pretty, but it is stable and repeatable. Wrapping the Exp initializer lists by hand or reflowing string literals would both fight the tool.

The edge cases are about meaning, not layout. Adjacent string literals in the concatenated test text must stay adjacent and in order, so the text the extractor sees is byte-for-byte the same. The u"..."_s suffix must remain on the final piece only, as it is now. Moving "support/TestMain.h" among the Qt includes is probably harmless, but I should check that this header doesn't rely on something included before it. I also have to confirm that every expected row keeps the same entities in the same order, since a reflow that accidentally merged or split a brace-initializer would quietly change the data.

Nothing else in the code has to change, since no identifier, signature or value moves. If the formatter config itself is not already checked in where these directories pick it up, that still needs a look, because otherwise another developer's tool could undo this.

For testing, the point is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same row names and the same expected values in the extractor, idea-card and plan-application tests. A second formatter pass over these files should report no changes, which shows the output is stable. It would be worth a CI formatting check so the drift is caught at review, not cleaned up after the fact.